The screenshot tour walks the wizard through its pages and dialogs and saves one picture of each. It never opens the file preview dialog, so the preview of a recovered photo and of a recovered text file is never captured. A regression there goes unnoticed by anyone reviewing the pictures. The tour should also open the preview over the found files. It should capture the image view of a found JPEG in the first scan, and both the text and hex views of a found text file in the lost-partition scan. The final count of pictures must still match.

Today the tour captures the wizard by calling `Shot(name)`. That processes events, repaints `frame_`, grabs it, and saves a PNG under `out_`. At the end it checks that exactly 16 PNGs exist. Every picture is of the main frame. The preview dialog is a separate top-level window, so nothing the tour does can capture it. That is the gap: the preview tabs are user-facing and have no picture.

I want a helper that opens `CFilePreViewDlg` on the found files whose names end with a given suffix, then shoots the tabs I ask for. I collect candidates by walking `wizard_.Flow().FoundTree()` with `WalkTree`. I keep only nodes where `IsFile()` is true and whose UTF-8 name ends with the suffix, compared case-insensitively, since card files are often named `.JPG`. If nothing matches, I record a failure through `Expect` and return. That way a missing sample file is reported and the tour does not crash. The dialog needs the source device and a preview folder. I construct a local `CPreviewFolder` so its lifetime matches the dialog's, and I open the dialog at index 0. I resize it to a fixed 720×520 so the pictures are comparable between runs. I show it and pause the message pump briefly so the preview can load. For each requested tab I switch via `Tabs()->setCurrentIndex` and shoot it, then close the dialog. The tab indices and the `Tabs()` accessor probably have to be exposed on the dialog class. That file needs a look.

Rather than write a second grabbing routine, I generalise `Shot` to take an optional widget that defaults to `&frame_`. The existing calls stay untouched, and the repaint, grab and save path is the same for the dialog. Grabbing the widget rather than the screen already sidesteps the display server lagging behind, so this suits a dialog too.

Placement matters. In mode 0 I preview after the found-files shot, with the image tab, once `WaitForSave()` has returned. I'm assuming the save must finish so the tree and device are settled and the preview doesn't race it. In mode 1 `WaitForSave()` is already called, so I preview the `.txt` file there and shoot both the text and hex tabs before returning to main. The new names use "a"/"b" letters after the neighbouring page numbers so they sort next to their page.

Three pictures are added, so the final count check becomes 19. That check is the test that matters: it pins down that every dialog shot was actually written. The `Expect` on a matching file pins down that the sample data still contains a JPEG in the first scan and a text file in the second. A failed save also surfaces through the existing "cannot write" expectation.